When one audio window is already open and I open another audio file such as an MP3, the program should ask whether to replace the open window before it does any real work on the new file. On the default settings it probably decodes the MP3 and starts the slowed-down copy before asking. Answering No then still costs that time and may leave a decoded temporary file behind. The question should come first. No should leave nothing behind. Yes should open the file at once, with the slowed-down copy finishing in the background.

With the one-audio-window rule, MDIFactory::showWindow asks a Yes/No question before replacing the open WAV window. My reading is that the audio document, a TWavData, is probably built before that question. Building it decodes an MP3 into a temporary file whose name starts with "w_". With createSlowAudioImmediately on, which is the default, it also makes the slowed-down copy. So a No answer has already paid for the decoding and may leave the decoded file in the temporary folder. I still need to check the exact order in showWindow and in the document creation path.

The fix is to move the question ahead of document creation, rather than cleaning up after a No. Cleaning up would still waste the decode and the rubberband run. For Yes, the slowed-down copy now runs as a background slowTask, so the window appears at once. getSlowAudioFile waits for that task instead of making the copy synchronously. The documents tests are being reworked to match: asking for the copy waits for it, a different speed replaces it, and a missing program only fails when the copy is requested. The batch tests pin the option on but say a batch makes no slowed-down copies.

The test I'm writing opens a WAV window, then opens an MP3 twice. The first time it answers No: exactly one message, the same window is still found, and there are no "w_" files in the temporary folder. The second time it answers Yes and lets events settle: two messages in total, and the WAV window's path is now the MP3. A decoded file now exists, and getSlowAudioFile(50) returns a file that exists, which shows the background copy completes and can be waited on.